The screen-rendering tool's source has its project headers at the very top, ahead of the Qt and standard library includes, and they are not in alphabetical order: the platform headers are scattered among the appearance, ledger, reports and shell ones. This differs from the include layout the rest of the code base probably uses, and it makes the list hard to scan and easy to disturb with duplicates or merge conflicts. The includes should follow the usual grouping and order, with no change in behaviour.

At present the file opens with its comment block and then goes straight into the project's own headers, starting with "platform/appcontext.h". After those come the Qt headers such as QApplication, QDir and QLineEdit, and then the standard headers cstdio and memory. The project group is not sorted. appcontext is placed ahead of everything else. The clock, config, dialogs and files headers sit between appearance and ledger. tabledatabase, textfiles and uisetup sit between shell and users. My guess is that the list grew as headers were added and nobody went back to reorder it.

I plan to move the project group below the system and Qt includes, separate it with a blank line, and sort it alphabetically by path. That gives appearance, ledger, platform, reports, shell, users, in that order. I prefer this to simply sorting the group in place at the top, because putting external headers first and local ones last is the layout a formatter's include-ordering rules usually produce and probably matches the other sources. One caution: if some header only compiles because it happens to come after a particular project header, moving the group could expose that. Each project header should include everything it needs, so if the build breaks, the fix goes in that header and not in this ordering. The set of headers does not change. All 26 project headers stay, with none dropped and none duplicated.

Nothing else in the file has to change. The "using namespace Qt::StringLiterals" line and all the code after it stay where they are. There is no behaviour to test beyond checking that the tool still builds and still renders its PNGs, both with the skin and in "plain" mode.